The history command's --json output is produced by its own hand-built JSON writer, which copies the journal's field list and layout by hand. Any change to how the journal writes a service record (field order, number formatting, the nested image object, the simulated flag) has to be mirrored here, or the history output quietly stops matching the journal. Scripts that consume both expect one shape. History records re-emitted as JSON should come out in exactly the form the journal itself writes, so the two cannot drift apart.

Right now RecordJson walks a HistoryRecord and feeds every field into a CJsonLine by hand. It builds the image sub-object separately and splices it in raw, formats seconds with AddFixed1, and appends "simulated": true only when the flag is set. This is a second copy of the journal's schema. Nothing ties it to the writer the journal uses, so the two can only stay in sync by discipline. The cleanest fix is to stop formatting JSON here at all. I'll fill in a ServiceRecord from the history record and hand it to ServiceRecordLine, the same path the journal writes through. Then there is one definition of the line's shape, and the JsonLine include goes away.

The catch is that HistoryRecord holds parsed-back, looser types than ServiceRecord, so the conversion needs care. imageSize is a long long and could be negative after parsing, so I clamp it to zero before casting to size_t. imageCrc is kept as text, so I parse it as hex with strtoul. Text with no leading hex digits will come out as 0, and well-formed text gets reformatted by the writer rather than echoed verbatim. blocks and resends narrow to int. The outcome string has to map back onto the Outcome enum. I compare it against OutcomeName for Upgraded, Current and Read and fall back to Failed otherwise, which means an unrecognised outcome string reads as Failed. simulated passes straight through, and the writer decides how to render it.

Whether ServiceRecordLine formats seconds to one decimal and orders fields exactly as the old code did still needs a look, because existing consumers of --json depend on that. A test should take a journal line, parse it into a HistoryRecord, pass it through RecordJson, and check the output is byte-identical to the original. It should cover each outcome, a simulated record, an empty "before", and a CRC with letters in it, so that hex case and padding come through the same as the journal writes them.